When a host hands the chorus a chunk through effSetChunk, the wrapper always answers 0, even when the state was restored. The chorus also accepts a chunk of any format version and applies its values. So a host cannot tell a good load from a bad one, and foreign or future-version bytes can silently change parameters. Taken chunks should report success. Chunks the effect never wrote should be refused and leave the state unchanged.

Right now VST2Wrapper::setChunk copies the host's bytes into a MemoryStream, calls plugin->loadState, and returns 0 whatever happens. MyPlugin::loadState already returns a bool: false when fewer than the 8-byte header is available. But it reads the version int and throws it away, so version 7, version 0 or random bytes all get read as a count and values. I'll make setChunk return 1 when loadState succeeds and 0 when it fails, and update its doc comment. In loadState I'll compare the version against stateFormatVersion and return false before anything is applied. Version 1 is the only format the effect has ever written, so rejecting every other value is right. Trying to interpret unknown versions would mean guessing.

Short but well-formed chunks keep their current behaviour: count 0, header only, truncated or surplus values all still count as accepted. The tests need updating. The direct-effect ChunkCases test gets an acceptance flag per case and new refused cases for unknown versions, three bytes and random bytes, and its too-short-header case becomes refused. The FXP/FXB loader test now expects success, and it expects failure with values unchanged when the chunk's version byte is altered.